The video view refuses the tracking ("Automatic marking") mode unless an outside owner handles it, so the mode has nothing behind it. The view should own the tracking mode itself, with its commands, drawing, mouse, keys and cursor. Entering it should select the outline tool and clear the data's marking tool. Leaving it should stop any run. The test should reflect this.

Today SetMode counts a mode as owned only when it is mvNone or a marking mode. Without ModeChangeAllowed, mvTracking is refused just like mvMontage and mvStudio. Tracking painting, mouse and cursor go through the TrackingMouseDown/TrackingCursor callbacks that someone outside has to set. I'm giving the view its own TVideoTracking object, reached through Tracking(). I'm not keeping callbacks for it, because the view already owns the geometry, sources and loupe this mode needs. SetMode now treats mvTracking as owned. It calls Enter after FMode is set, and calls Leave while the mode is still the tracking one, so the positions offered become marks in the grid's undo history. Opening or closing a video resets the tracking. The destructor stops it. The mouse, double click and cursor paths also go to the tracking object.

The existing test has to change. It used mvTracking as its example of a mode that gets refused, and mvStudio now takes that role. I'll add checks that entering tracking changes the mode and fires OnModeChange, so the count goes from 2 to 3. The checks should also pin down that Data->Outil becomes otNone and Tracking().Tool() becomes 1. After switching to mvTransparent, Tool() should return to 0.